Several behaviours of the program's windows are checked only by tests tied to the Win32 front end. These are: cancelling the sizing, refusing an unknown nominal diameter, hiding the results by double-click or by the close box, ending the program from the close box or the exit button, the tooltips on the parameter buttons that give their current value, and where the focus and selection land after the results are put away. The Qt front end is never held to the same behaviour. These checks should become shared conformance scenarios so that both front ends must agree. Once they do, the Win32-only copies should go.

This Win32 test file has tests that drive a `Win32Program` directly. Some of them cover behaviour that is not really Win32-specific. CancelAndRefusalsLogNothing presses 取消 at the input box, then answers 65 and expects a refusal message. DoubleClickAndCloseBoxHideTheResults sends WM_LBUTTONDBLCLK and then SC_CLOSE to the results window. CloseBoxAndExitEndTheProgram loops over the close box and Cmdexit, expects a pending WM_QUIT and an unchanged log. ParameterButtonsTellTheirCurrentValue reads tooltip text such as "当前：983.25 kg/m³" through TTM_GETTEXTW. AfterTheResultsTypingGoesToTheLoadBox presses Esc on the results and expects Text1 focused with the selection running from 0 to 5. Each of these describes what the program should do, not how Win32 does it. So the Qt front end can drift on any of them without a failing test.

A shared conformance layer already exists. It has a `ConformanceDriver` interface with Win32 and Qt implementations, plus a table of scenarios made of actions and expected state. I want to move these checks into that table. Copying each test into the Qt suite would double the upkeep and still would not force the two front ends to agree on one expectation.

To do that, the driver needs more verbs and more observations. For verbs, I need a `cancel_sizing` and a plain `click`. `put_results_away` becomes a `results_gesture` that takes a `Gesture` (escape, double_click or close_box), and I add a `close_main`. For observations, I need `tip`, `focus`, `list_visible` and `ended`. `focus` returns the focused control's name and its selected text, like "Text1:10000", so the selection check fits in one string. On Win32 it walks `frmcompute_controls` to find the focused control and uses EM_GETSEL. On Qt it reads `focusWidget()` as a QLineEdit. `tip` on Win32 reuses the tooltip enumeration from the old test, so the file that holds it now needs <commctrl.h> after windows.h. `ended` means something slightly different on each side. On Win32 it is a pending WM_QUIT with the main window hidden. On Qt it is the main and results windows both being hidden. `Scenario` gains optional `tips`, `focus` and `ended` fields with defaults, so the existing scenarios stay valid.

The Esc scenario gets renamed to say that the next load is typed over the last one, and it now expects focus "Text1:10000". A new scenario does a double-click, sizes again, then uses the close box, and expects the results hidden. The remaining moved tests need similar scenarios: cancel plus refusal, both ways of ending the program, and tips before and after a parameter change. With those in place I can delete the five Win32 tests here.

Some edge cases could trip this up. The Qt double-click goes to a point inside the results widget, and that point has to lie within the window. On Win32 the old test also asserted that the main window stayed visible after the results' close box. The scenario should probably keep that, or at least not lose it silently. For the refusal, I must make sure the exact message text "管道表中没有公称直径 65。本次计算已取消，请再点“确定”，从列表中选择一个公称直径。" and its single 确定 button are still checked somewhere. `size_refused` may not capture title and buttons, so I need to look at that. Cancelling should also leave the list hidden, which is what `list_visible` is for.

The tests that stay here are tied to Win32. They cover key routing through `take_key`, list placement, and the input box's Enter and Esc handling. The shared scenarios must pin down the following: the log stays at header_bytes() after a cancel and after a refusal, the results stay hidden after each of the three gestures, the program has ended after either close path with the log unchanged, the tip texts are exact, and the focus reads "Text1:10000".